The per-file reading report counts "Anrufe" and has a state "OhneAnrufe", but what the collector adds to the journal are Gespräche. The counter and the state are named after calls, while everything fed into them is a conversation. This mismatch makes the report confusing to read and easy to misuse. Please name the count and the empty state of the file report after conversations, so they match what is actually counted. The wording users see stays as it is.

Today `DateiBericht` carries the counter `anrufe` and the enum value `Stand::OhneAnrufe`. In the collector's receiver, each `gespraech` handed in is passed to `journal_.daten` through `Dazu` unless `voll` is already set, and then `bericht_.anrufe` goes up. `JournalSammler::Lies` uses that counter to pick between `Leer`, `OhneAnrufe` and `Gelesen`. On failure it resets the counter to zero along with `unlesbar`. The thing being counted is a conversation, so I rename the field to `gespraeche` and the state to `OhneGespraeche`, both in the struct and in every use here. That covers `Meldung`, the increment, the three-way choice of `stand`, and the reset on a failed read. The ternary chain needs its alignment redone for the longer names.

This is a pure rename, so behaviour must not shift. The message for the empty-of-conversations case keeps its text "enthält keine Anrufe", because users read "Anrufe" and changing the wording is a separate decision. Other places that read `DateiBericht::anrufe` or `OhneAnrufe` still need a look, probably the UI or summary code and tests, since they would stop compiling. A test should pin down three cases. An empty file gives `Leer`. A non-empty file with no conversations gives `OhneGespraeche`, with its unchanged message. An unreadable file ends with `gespraeche` and `unlesbar` both at zero.